`export ... -o FILE` mishandles anything that is not a plain file. If FILE is a symbolic link, the link is replaced by a regular file instead of the export going to the file it names, and a link that points at a file not yet made does not get that file. If FILE is a named pipe or a device, the export should be written to it as a stream, and the pipe or device should stay what it is. A user's links, pipes and devices must come through an export unchanged, and the data must reach where the user pointed it.

The export command probably hands the `-o` path straight to WriteWholeFile, which needs a look to confirm. WriteWholeFile writes into a new file beside the target, flushes it, closes it and then moves it over the target, keeping the old mode it reads through stat. That is right for a regular file. But the move acts on the name itself. A symlink gets replaced by a regular file, and the file it pointed to is left as it was. A fifo or a device node also turns into an ordinary file. A reader waiting on the pipe never sees the data.

I do not want to drop the whole-or-nothing replacement for regular files, so I will sort the output before writing. I stat the path, following links. If nothing is there, I resolve the chain of links by hand, with a bounded number of hops so a loop cannot spin forever. WriteWholeFile then makes the file where the last link points, and the link stays. A directory fails with EISDIR. A regular file, including one reached through links, goes through realpath so the side file and the move land beside the real file, not beside the link. Anything else is opened O_WRONLY with O_NOCTTY and written as a stream. Close errors count as failures.

The write loop inside WriteWholeFile is just what the stream path needs. I pull it out into a WriteAll helper that keeps the EINTR retry and returns false with errno set, and both paths use it. Some edge cases need care. A relative dangling target has to resolve against the link's own directory, which symLinkTarget should give. If realpath fails, I fall back to the given path.

The test needs to pin each case. A link to an existing file stays a link, and the file holds exactly what a plain export prints. A dangling relative link stays a link, and its target now exists with that content. A fifo, read by a `cat` started first, delivers the export and lstat still reports a fifo. The wait on `cat` has a timeout and a kill, so a hang cannot stall the suite. For a device I make a null character node with mknod and skip when that is not permitted, since only the superuser may. The check is a clean exit, empty stderr, and lstat still reporting a character device. This needs `sys/sysmacros.h` for makedev and `unistd.h` for symlink.